The test helper that runs a gst-launch style pipeline to produce encoded media does so inside the test process itself. Whatever the encoders leak or leave running, such as stray threads and unfreed memory, then shows up in the test and muddies leak and thread checks. The pipeline should run apart from the test, still reporting false on any failure.

Today RunPipeline calls gst_parse_launch and sets the pipeline to PLAYING. It then waits up to 30 seconds on the bus for EOS or ERROR, unrefs the message and bus, and tears the pipeline down to NULL before unreffing it. It works, but the encoder plugins get loaded into the test binary and keep their own allocations and worker threads alive after the pipeline is gone, which a leak or thread sanitizer then blames on the test. Unreffing harder doesn't fix leaks inside third-party plugins, so the cleanest answer is not to load them here at all. I'll build a "gst-launch-1.0 -q" command from the description, silence its stdout and stderr, run it with std::system, and treat a zero exit as success. I'll drop the gst/gst.h include and add cstdlib.

The trade-offs: the description is now interpolated into a shell command, so quoting in callers' descriptions matters. I lose the 30-second bus timeout, because system blocks until the child exits. The test environment needs gst-launch-1.0 on PATH. Other helpers or the build may still link or initialise GStreamer for this purpose, and that needs a look. Tests should still pin down that a valid colour-bars pipeline writes a readable file and that a malformed description returns false.